A tap in a table or collection view acts on whatever lies under the finger at release, not on what the finger went down on. If the list reloads, inserts or deletes rows, or scrolls in code while a finger is held, the release can select a different row. A reload also lets go of a press whose row is still there, because the cell is recycled. The fix should make a press act only if the same item, known by its data-source key, still lies under the finger. It should also give lists a way to hold back a reorder until held presses lift.

Right now a press inside the scroll view that does not become a drag ends in `tapped(Point)`, in content coordinates. Nothing records what lay under the point when the press went down. The subclass just maps the release point to an index path, so any change to the items between down and up sends the tap to whatever row now sits there. `cancelHeldTouchesWithin` lets go of controls and gesture recognisers only, so a list's own pending tap survives even when its cell is cancelled. Going the other way, table and collection recycling calls `cancelHeldTouchesWithin` on the outgoing cell. A plain reload therefore kills a press on a row that comes straight back.

The root cause is that a press has no identity beyond its position. I want the scroll view to capture, at press-down, a description of the thing under it. That is a `PressedItem`: its kind (item, header, footer or plain view), its index path, and the key the data source gives the item. Capture happens in an override of `pressWentDownInside`, asking a virtual `itemAtPoint`. The base version returns the view holding the point; lists override it for rows, headers and footers. `sameItem` compares two of these. Views compare by pointer. Items compare by key when there is one, and otherwise by kind and index path; the full body of `sameItem` still needs finishing. At release, `tapped` fires only if the item under the release matches the recorded one.

Checking only at release is not enough, because the finger may be resting while content shifts. So `checkHeldPress` re-evaluates after every `applyOffset` and `setFrame`, and lists call it when a change ends. I considered cancelling every held press on any data change, which is simpler. But it would drop taps during innocuous reloads, and those happen constantly with live data. Tracking by index alone would also be wrong after a reload, so index-only items get `pressedItemRenamed` for reloads that touch them; without a key, the item becomes a different one. For inserts and deletes, `movePressedItem` lets the list remap the stored index, with an empty optional meaning the item was deleted.

The recycled-cell problem needs help from the subclasses. During a change (`beginChange`/`endChange` in the table, with the collection view following the same pattern), a cell that `showsPressedItem` is kept aside, visible, instead of being recycled and cancelled. If the dequeue for an index path whose key matches the held key asks for the same reuse identifier, that exact cell comes back and the press survives. Otherwise it is recycled properly when the change ends, and `checkHeldPress` runs.

Separately, lists need to wait for fingers before reordering. `pressHeldWithin` reports whether a control, recogniser or list tap is held in a view, including nested lists via `isDescendantOf`. `afterPressesLift` runs its function at once if nothing is held, and otherwise queues it. `pressLifted` posts one pass to the main queue, so whatever the release opened acts first. Edge cases I need to handle are a list destroyed while waiting (hence `QPointer`) and a list destroyed while holding a tap (the destructor removes it from the held set). A second lift before the posted pass runs must not post twice.

Tests should pin down several cases. A reload that keeps the keyed item under the finger must still deliver the tap. An insertion above that shifts the item from under the finger must deliver none. A reload of an unkeyed pressed row must let go. A programmatic scroll must let go. `afterPressesLift` must run synchronously with no press held, and after lift, on the next turn, otherwise.